When a form opens a modal window, the presented region stops following the visible windows. The nested modal loop calls the frame but never updates the region, so the dialog shows wrong or clipped. Key events delivered to the form also reach the dialog late, or bypass it. The region should track the windows in every loop, and a modal dialog should get its keys first.

Today `ShowWindow` only learns the region when a caller pushes it with `set_region`. The outer loop in `present_until_closed` and the interpreter's idle callback each set `form_region(...)` just before calling `frame()`. A modal window probably runs its own nested loop. That loop reaches `frame()` through some other path, so nothing refreshes the region and it stays stale while the dialog is up. The fix is to have the window pull the region itself. It will hold a callback that returns the `win::RECT` and ask it at the start of `frame()`, after the `m_in_frame` re-entry guard. Every loop, nested or not, then presents the current region. Both call sites drop their manual `set_region`, and main registers the callback once. A test should pin that `frame()` queries the callback every time and skips it when the callback is empty.

Related to this, `ShowInput::deliver_one` currently calls `win::pump_pending()` after each event. That pump dispatches the event from the wrong loop and steals it from the modal loop that should see it first. I'll remove it and its `WinUser.h` include, and let the event wait in the queue for whichever loop is running. It's worth checking whether ordering between consecutive events still holds, such as focus moving before the next key arrives.